Loading a saved plugin state whose XML has a processing instruction followed by text inside an element makes the framework's XML parser loop forever, so the host hangs while opening a project. Such states should be refused, leaving parameters unchanged. A normal leading declaration must still load.

Right now parseStateXml finds the text up to the first NUL and rejects it if it is not strict UTF-8. Otherwise it hands it straight to juce::parseXML. The hang is inside the framework's parser when a processing instruction is followed by text inside an element, and I can't fix that here. So I screen the input before parsing. A saved state legitimately has at most one processing instruction, the XML declaration at its start. I find the first "<?" and the offset of the first non-whitespace character. If a "<?" exists and it either isn't at that offset or a second "<?" follows it, I return nullptr. I prefer this blunt rule to trying to spot the exact pattern that makes the parser loop, since that pattern is harder to pin down reliably.

Edge cases: leading whitespace before the declaration must stay accepted, and text with no "<?" at all passes unchanged. A test should feed a declaration nested inside an element followed by quoted text and a PARAM, and check the values are untouched. It should also confirm that a state with two leading spaces still sets dry_wet to 0.5.